The five-device IPv6 lab scenario (an IPv6-only device, a dual-stack one, a link-local-only one, an IPv4 one and a maker's device found only on IPv6) is written inline inside one search end-to-end test. Other tests that need the same lab cannot reuse it. It should live in the shared testing helpers so the device set stays defined in one place.

At the moment the Ipv6DevicesAreRowsOfTheirOwnAndDualStackIsOne test builds Lab(5, -1, true) and writes a raw JSON string into ipv6.json in the lab directory before calling start_peer. That string is the only definition of the IPv6 scenario. A second test that wants the same five devices would have to copy it, and the copies could drift apart.

I'll move the JSON into the quorvel::testing namespace of the header that declares Lab, as an inline constexpr const char* next to the class. A comment will say that it is meant for Lab(5, -1, true) and what each device stands for. Keeping it as a plain string, not a helper that writes the file, leaves the test free to choose the file name and keeps the existing ofstream call. The content has to stay the same apart from the indentation inside the raw string, including the zone-scoped fe80::1:3%qdev0 address and Maker6's product and firmware, so the existing test works as a check that nothing changed. That test then streams testing::IPV6_SCENARIO instead of its own literal. Whether other tests should also switch to it still needs a look.